When a replace-all pass ends with the "not found" message box, nothing currently checks what the main window shows behind that box. The title should already carry the modified marker, and the status bar should already say the text has changed. The user sees that window while the box waits, so it has to be current. A regression test should pin this down.

The scripted prompts class records the caption and text of every box that ask receives, then returns the next scripted answer. A test therefore sees only what was asked. It has no moment to look at the form while the box is "up", so it cannot tell whether the title and status were refreshed before the prompt or only after it. I am adding an optional callback on the scripted prompts, a std::function<void()> (which needs <functional>). ask calls it after recording the box and before returning the answer. Recording the form's state after run returns would not work, because by then any late refresh has already happened.

The replace-all test can then capture form.windowTitle() and form.statusText(1) from inside the callback. It should expect "Zorvan *" and "変更あり". The callback is empty by default, so every other test behaves as before.